A traced calculation's notice is modal, and while it is open the user can press "计算" in another window. That second calculation, traced or not, currently seems able to write its reads, writes and quantities into the trace of the first sheet, or to leave that trace disturbed. Each trace should belong only to the sheet being calculated. The outer trace should match what the same sheet records when calculated alone, and a traced inner calculation should get a complete trace of its own. Otherwise a trace may describe work that sheet never did.

The recorder is currently reached through a `constinit thread_local Recorder* t_recorder`. `RecordingSheet` forwards writes and notices to the recorder it holds. The reads and quantities, which the stages report through `Recorder::read` and `Recorder::quantity`, probably find the recorder through that thread-local. `Recorder::current` picks the innermost open stage record (`m_top`). Failing that, it uses the driver's shared `Stage::calculate` record. The weak point is that the thread-local marks "a trace is being taken on this thread", not "this sheet is traced". A notice's modal loop runs on the same thread, so a plain calculation started from it probably finds the outer recorder set. Its reads and quantities then land in whichever outer record is on top. A traced inner calculation probably installs its own recorder and restores the pointer afterwards. If that restore goes wrong, the rest of the outer run records in the wrong place or not at all.

My plan is to make the sheet carry the recorder. `RecordingSheet` passes its recorder to a `Sheet` base constructor, and the stages reach the recorder through the sheet they were handed, not through thread state. A plain sheet has no recorder, so a plain calculation records nothing wherever it starts. The thread-local goes away entirely. `Recorder::current` becomes `driverRecord`, which is only the driver's shared-record fallback, and the read, write and quantity entry points move next to the sheet-based lookup. The simpler alternative is to save and clear `t_recorder` around `showNotice`. I prefer not to do that, because it only covers the modal loops we know about. Tying the recorder to the sheet makes the ownership structural. `RecordingSheet` now holds the recorder in its base, so I will delete its copy operations. It also takes the number format once from the wrapped sheet. I will mark its text and setText forwards `noinline`, because the wrapped sheet is never itself a recording one.

The edge cases all fall inside the notice. At that point the outer driver has records open, so `m_top` is set and a leak would be easy to miss without comparing the whole trace. The inner calculation can also be traced itself, which pushes a second recorder while the first is mid-stage. Afterwards the outer stages have to carry on as before. A nested plain calculation should leave the inner `Trace` untouched.

For the test, I want a sheet whose `showNotice` runs `calculate` on a fresh `resetSheet()`, once plainly and once with its own trace. The outer sheet sets Text26 to "120", which raises a notice. The outer trace should equal the one from calculating that sheet alone, with its 7 stages. The outer sheet should equal the lone run's sheet. The inner trace should equal a standalone traced run on defaults, or stay empty in the plain case.